Every sprite look in the kit and in the stereo VU face repeats the same scaffolding. Each one derives from LookAndFeel_V2 and holds a private sprite image with a getter. Each has a constructor that moves the image in and a defaulted destructor, and each is covered by its own static_assert that it is not DeletedAtShutdown. Adding a look means copying all of that again, and the per-look asserts are easy to forget. I want that shared part in one place, with each look keeping only its drawing override and its defaults. I also want the sprite to be unchangeable after construction. Drawing must not change.

Today each look (Slider1Look, ButtonLook and SliderMidAttenLook here, plus ButtonHelpLook, ButtonLook1, SliderHoldLook, SliderRefLook, SliderUniLook and probably the LED looks in the kit) derives directly from juce::LookAndFeel_V2. Each declares a `juce::Image sprite` member, a `getSprite()` accessor, a constructor that moves the image in and a `~X() override` defaulted in the .cpp. The rule that faces own looks by value is enforced by one static_assert per class in each .cpp. The only real difference between the looks is the single drawing override, plus extra state such as `toggleState` on the two switch looks.

I'll put a small base in kit/SpriteLooks.h that derives from LookAndFeel_V2. It holds a `const juce::Image sprite` and a public `getSprite()`, and has a protected explicit constructor taking the image. Making the member const states in the type that the sprite is decoded once and never replaced. Making the constructor protected keeps anyone from making a bare base with no drawing. I leave the member protected, not private, so the draw overrides can keep reading `sprite` directly. That way the bodies stay untouched. I'm not using a template or CRTP, because nothing here varies by type. The inherited virtual destructor from LookAndFeel_V2 makes the explicit defaulted destructors redundant, so they go.

The per-class static_asserts collapse into one assert against the base in the kit .cpp. Because std::is_base_of_v on the base can't catch a derived class that adds DeletedAtShutdown itself, that single assert is slightly weaker than the old set. That's acceptable given how the looks are written. The arlo .cpp loses its three asserts and the `<type_traits>` include. Its constructors now forward to `SpriteLook (std::move (spriteToUse))`, and the default constructors still delegate to the image ones with decodeArloArt or kit::decodeKitArt. The arlo header has to include kit/SpriteLooks.h, and its comment should now point at the shared base instead of restating the LookAndFeel_V2/DeletedAtShutdown details.

A const member makes the looks non-assignable. I still need to check that no face copy-assigns a look, though faces holding them by value as members should be fine. Existing tests on drawn frames should pass unchanged. Worth pinning down are that `getSprite()` returns the image passed to the constructor, and that a null image still draws nothing.